When lighting is enabled in colour-index mode, the stage list built for a lit primitive still contains the colour-material stage. That stage sends the vertices' colour indices into the materials, which overwrites the material indices that colour-index lighting depends on. Colour material should apply only in RGBA mode. Lit colour-index primitives should keep their material indices unchanged.

At present, building the stage list (_NBuildStageList after _NValPrimPipe) for a lit triangle with colour material enabled probably links N_STAGE_COLOUR_MATERIAL whenever lighting and the colour-material attributes are set. It does not look at N_ATTR_COLOUR_INDEX_MODE. In colour-index mode the vertex carries N_VTX_INDEX instead of N_VTX_RGBA, so that stage would aim the materials at index values. The materials' own index entries are what colour-index lighting needs. I still need to check the exact condition in the stage-list builder. The fix is to add the colour-index mode check there, and probably the matching check in validation if it caches anything. Skipping the stage at run time would be the wrong place, because then the stage list would still show it.

The test turns on lighting and sets attributes 78 and 77, which are probably the colour-material face mask and the colour-material enable. It then builds the pipe for N_PRIM_TRIANGLES in both modes, using a format that fits each mode. It counts N_STAGE_COLOUR_MATERIAL in the list: one in RGBA mode and none in colour-index mode. Running both modes on the same block's front pipe also checks that switching modes rebuilds the list and does not reuse the old one.